When the lock on a placed device pair moves between output and input, the routing engine's set of destinations does not follow. It is only updated when the device is placed. A locked input can keep or miss signal until the next placement. The destinations should track the lock whenever it changes.

Today QDevice::place decides routing membership inline. If there is a routing engine and the device is an output or ioLocked, it calls insertOutDevice, and otherwise removeOutDevice. That runs only during placement. When redraw copies the lock from out to in, the input's ioLocked changes but routing is never told. The engine keeps a stale destination set until something re-places the pair.

I'll move that decision into a private helper, updateRoutingDestination, call it from place, and also call it from redraw right after the lock is synced onto the input. The comment there notes that the next routing computation sends the difference. The helper must skip devices that are not placed (m_row or m_col negative), since redraw can reach unplaced devices and they must not be inserted. That guard also applies inside place. There it is probably a no-op, because the position is presumably set before this point, but that needs a look. The header declaration goes in too. A test should toggle the lock on a placed pair and check that the input enters and leaves the engine's destinations. It should also check that an unplaced device is never inserted.